Today the converter can only bring a picture to a fixed frame as a JPEG file. The video encoder then decodes that JPEG to get 4:2:0 pixels in the video's range. That means one lossy encode, a decode and a disk write per picture, just to obtain pixels the converter already had. I want the converter to be able to hand over the framed picture directly as raw 8-bit Y'CbCr 4:2:0 (BT.601, video range). It should work for a single picture or in batch mode, and it should be able to stream to standard output so a caller can read the frames in order through one pipe. The raw frame must match what the encoder would have got from the JPEG route. It must also be refused when no frame size is given.

Today every output goes through pc_convert or pc_convert_file. Both decode the picture, call pc_fit_to_frame, and then call pc_encode_jpeg. The command line accepts only "-out jpeg -truecolors [-yuv420]" plus frame options. In the tests, the convert helper always prepends those JPEG options. To support a second output kind, the shared tail of both conversion paths needs one switch. I'm putting fit-then-encode into a single encode_output helper that picks pc_encode_yuv420 or the JPEG encoder based on a process-wide raw-output setting. I'm not threading a new parameter through every call, because pc_convert's signature is used by the batch code and elsewhere, and the frame setting already works as global state in the same way.

The raw format is fixed by the consumer. It is the Y plane, then Cb, then Cr, with 2×2 averaged chroma, so it is width × height × 3 / 2 bytes with no header. The sides must be even, and that is why "-out yuv420p" requires -frame: the frame supplies both the size and the even-sides guarantee. Without -frame it is a usage error, so I'm adding a "raw pixels without a frame" row to badOptions.

Writing to standard output changes how the batch protocol behaves. Each answer line is "status length\n" followed by the reason. When OUT is "-", a successful answer is followed by exactly the frame's bytes, and a failure gets its reason and no frame. So convert_file has to hand the buffer back to the caller instead of writing a file, and answer() sends it after the header. I need to make sure nothing is written to disk and that the buffer is freed with pc_jpeg_free in all cases.

The most important test is agreement with the JPEG route, because the point is that switching outputs must not change the video. Exact equality is impossible: JPEG quantisation and the JPEG's own full-range chroma rounding add error. So I compare against ffmpeg's yuv420p decode of the JPEG frame and require PSNR of at least 50 dB and a largest difference of no more than 4. The comparison runs on cases that are fitted on white, filled, fitted on a colour background, same size, and rotated by Exif orientation 6. Rotation matters because the raw path must apply the orientation the same way. The convert helper has to stop prepending the JPEG options when the caller's options already begin with "-out", and a separate rawFrame helper runs the converter with "-o -" and collects its stdout.

Absolute levels also need pinning down, because a full-range versus video-range mistake would still pass a loose comparison on textured pictures. Flat 8×4 images should give black 16/128/128, white 235/128/128, mid-grey (128) Y 126, and pure red Y 81, Cb 90, Cr 240. I check the first and last luma bytes and the first byte of each chroma plane, at offsets 32 and 40.

For the batch stream, I send three pictures: a good one, a corrupt PNG, and a good one, all with "-fill" into 32×18. Then I parse the stream. It should be "0 0\n" followed by 864 bytes, then "1 " with a reason that names bad.png and no frame, then "0 0\n" and a final frame with nothing after it. The middle pixel of the filled banded picture should read close to red's 81, which confirms it is the right picture in the right place. The directory should still hold only the three inputs, which confirms nothing was written.